When a parameterised converter test fails, GoogleTest cannot print the row it was run with, so the failure output shows an opaque byte dump instead of which case broke. This happens for refusals, grid sizes, mapping rules, Floyd–Steinberg diffusion and cancellation rows. Failures should name the row in readable terms. Separately, nothing pins down how Floyd–Steinberg rounds a working value that lands exactly on a half. That choice changes which palette entry a pixel gets, so it needs a test that fixes halves rounding away from zero.

Each parameterised suite in this file takes a plain struct: RefusalRow, GridSizeRow, MappingRow, DiffusionRow and CancellationRow. None of them has a printer, so when an assertion inside a TEST_P fails, GoogleTest falls back to dumping the parameter's raw bytes. Most suites already pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the test name is readable. The "with GetParam() = …" part of the failure message is not, and that is the part people read first.

I'll give each row type a PrintTo overload, placed right after the struct so GoogleTest finds it through argument-dependent lookup. I prefer PrintTo over operator<<. An ostream operator would offer these test-only structs to any streaming code, while PrintTo is GoogleTest's own hook and does only this job. Rows with a name print just that name, which matches the test-name suffix. GridSizeRow has no name, so its printer gives width×height at pixelSize. The expected grid size stays out because it is the result under test, not the input. The × is a non-ASCII character in the output; that is fine for a terminal and reads better than an "x". Other test files with their own row structs probably need the same treatment; the palette, custom-colour parsing and adjustment rows seem to be in the same state and are worth checking.

The rounding test needs input where ties and rounding can both be seen. A 2×1 image has no row below, so only the right neighbour receives any of the diffused error. I'll use greys 0, 0x10, 0x12 and 0x13 with nearestRGB. A first pixel of 8 sits halfway between 0 and 16, so it takes 0, the earlier entry, and leaves an error of 8. Seven sixteenths of that is 3.5, so the second pixel's working value is 15 + 3.5 = 18.5. Half away from zero gives 19, which hits 0x13 exactly. Half to even, or plain truncation, gives 18, which maps to 0x12. The expected red channel is therefore {0, 19}, and a change in rounding shows up as a different palette entry, not just a hidden change in an intermediate value.

The first pixel also depends on ties going to the earlier palette entry. I'll state that assumption in the test's comment, so a failure there points to nearest-colour tie-breaking and is not mistaken for a rounding problem.